The workbooks exported for the statistical forms store every figure as text. In a spreadsheet those cells can't be summed or checked with formulas, and they show the "number stored as text" warning. Figures should be written as real numbers, whole numbers with no decimals and money with two places. Row codes such as "01" and marks such as "-" or "--" must stay text exactly as they appear on the form.

The workbook writer copies each sheet cell's text as it is, so every cell becomes a string. For the quarterly report, D10 reads back as "1" with type "s", and the other reports' figure cells behave the same way. Converting every numeric-looking string would be wrong. C10 holds the code "01", and a code column needs its leading zero, so it has to stay text. The layout should therefore name the rectangles that hold figures, and only cells inside them should be parsed. Text that parses there, unless it has a leading zero like "01", becomes a number with format "0", or "0.00" when it has decimals. Everything else, including "-", "--", "——", blanks and headings, stays as string cells with "@".

Edge cases to handle: negative values, "4.50" read back as 4.5, and the same text outside a figures range staying a string. Each report's layout probably needs its figures range set. The test for the quarterly report should check three things: D10 is numeric 1 with format "0" and stays centred, C10 stays the string "01", and E10 keeps "-". E20 should now be read with toDouble.